When a quasi-Newton search stalls at a kink, the fit alternates trust-region and fresh searches. It only stops early when the next search would repeat the last of its kind exactly. If a search moves a hair and gains next to nothing, the fit keeps alternating, spending evaluations and searches for no real improvement, until it runs out of room. The fit should stop once a trust-region search and a fresh search, one after the other, each gain no more than the margin. The warning should say so and name the margin, so users know why it stopped.

Today `RestartRule::After` ends a fit with `End::kWouldRepeat` only on exact repetition, and the check depends on which kind of search just ended. If a trust-region search ended without gaining, the fit stops only when the search before it was quasi-Newton, did not move, and began with each estimate's own curvature. Otherwise it always goes to `Next::kFresh`. If a quasi-Newton search ended, the fit stops only when that search did not move and the one before was a trust-region search that did not gain. Both branches rest on `moved`, and one also rests on `began_with_own_curvatures`: the rule asks whether the next search would begin at the identical point with the identical curvature.

That is too strict. Say a fresh search creeps from 499.995 to 499.99. It has moved, so the old rule sends it on to another trust-region search. That search begins so close to the last one that it can gain nothing worth having. The cycle goes on while each pair gains less than the margin, and the fit only ends when it exhausts its limits, which gives a less useful reason. What matters is gain, not movement. `gained()` probably already measures against the margin that `MinimumCheck::kMargin` carries, which the engine test shows as 0.01.

So I am replacing both branches with one symmetric condition. The fit ends with `kWouldRepeat` when the ended search did not gain, the one before exists and did not gain, and the two differ in `within_regions`. Only after that check does a trust-region search go on to a fresh one. The quasi-Newton path then continues into the existing at-bound and other rules. I could have kept the two branches and only loosened `moved` to a gain test. But the condition is the same from either side, and writing it once makes the pairing plain. The requirement that the kinds differ matters. Two quasi-Newton searches that each gained nothing, such as a crawl that stopped and then a fresh search that failed, are not the pair the rule means. A trust-region search should still be tried between them, so that case must still yield `Next::kRegion`. A search that gained, on either side, keeps the alternation going. `moved` and `began_with_own_curvatures` may no longer be needed here; I still need to check whether anything else reads them before touching the struct.

The wording has to follow. The header's overview and the `kWouldRepeat` comment should describe a trust-region and a fresh search, one after the other, each gaining no more than the margin. `BoundedSearch::WarnNoFit` should print that and stream `MinimumCheck::kMargin`, not hard-code the number. The engine test's expected warning text and its comment on the |c − 3| + 1 kink need updating to match.

In the restart-rule test I will use a fresh search that moves slightly but gains only 0.005. After a non-gaining trust region, it must end the fit. A fresh search that gains must go on within trust regions. After a trust region that gained, a non-gaining fresh search must also go on within trust regions. The reverse order needs the same checks: a non-gaining trust region after a non-gaining fresh search ends the fit, and one after a fresh search that gained goes to `kFresh`. Last, the crawled-then-fresh pair must give `kRegion`.